The problem-file code still uses upper-case, abbreviated names from its past. Examples are the call that gives the record layout of a problem file, the writer's error-text accessor, the reader's status and error fields, and the call that tells which nutrient database a file belongs to. These names are hard to read, and they do not match the camel-case names the rest of the code uses. The wanted outcome is descriptive names that say what each one does, with behaviour left unchanged.

Today `problem::DATAFILESTRUCT()` returns the field layout that a problem file is created with. `ProblemWriter::ERRORTEXT()` explains a failed write. `ProblemReader` exposes `IRET` and `ERRORTEXT`. `operations::GETVTYPE` reads a problem file and returns the database system, either "NRC" or "INRA", or an empty string when the file is missing. The register-dialog test checks that an empty table with no parameter record reads as "INRA". The names tell a reader almost nothing, so I'm renaming them to `rvdLayoutFields`, `errorText`, `readStatus` and `problemFileDatabase`. `RESULT()` stays as it is for now, because I'm keeping this pass limited. Other names come along in the same sweep: `DOOPENFILE` becomes `openFileAtPath`, `REFILLCB` becomes `refillRationCodes`, `RMAT_CREATE_IN` becomes `createInraMatrixTable`, and `FIELDPUT` becomes `writeField`.

I'm doing a plain rename instead of keeping the old names as aliases. With aliases both spellings would live on, and nobody would ever finish the move. That means every caller has to change together: the declarations, the definitions, and all the tests that build files from the layout or check reader and writer status. I still need to grep the production code for callers, since I expect the dialogs and command handlers use these names too. Nothing about behaviour changes. The existing tests should still pin down the same results, such as "NRC", "INRA", "" and a read status of 1, so they are the check that the rename changed names only.